When an install fails, the caller only gets a numeric code and the generic "install error" text. Nobody can tell which file already exists, which folder could not be created, or whether the temp location was the problem. After a success or a cancel there is also no record of what the run did. I want each run to report what failed: the code, the path involved and the underlying system error. I also want counts of new, replaced and up-to-date files and bytes written. Both must be readable by the headless caller once the run has posted its final state.

Today `Installer::run` sends every failure through `stopOnError(code, percent)`. That function posts the code with the `IDS_INSTALL_ERROR` text and the percent, then rolls the journal back. Whatever the run knew at the failure point is lost: the destination it was checking, the directory it tried to make, the temp location `rollback.start` needed. The loop also keeps no tally. Skipped up-to-date files, new files and replaced files all pass through without a trace, and the cancel branch posts `kErrorCancelled` with nothing beside it.

I want `stopOnError` to take the path and a system error code, with defaults so the `kErrorInvalidParameter` call for a missing kit stays as it is. It will fill an `InstallFailure` and store it, plus the counts so far, in `InstallProcessData` before it posts the state. The order matters. The shared state documents that the detail is stored before the failing post, so a poller that sees a nonzero code reads the matching detail. I could have widened the posted state or let `Rollback` report paths itself. Keeping it in `stopOnError` means each call site supplies only what it knows, and the post itself stays the same.

Each call site gets its own path. The "already exists" check passes the destination, and so do the store and copy failures. A failure in `rollback.start` passes the temp path from `FileSystem::GetTempPath`. For a failed `makeDirectoryTree`, the destination is less useful than the thing in the way, so `blocking_level` walks the directory one separator at a time. It stops at the first level that is missing. It returns the first existing level that is not a directory, which covers a file where a folder must go, and `kUnknown` counts as not a directory too. If neither happens it returns the whole directory. The search starts past index 0, so a leading separator is not taken as an empty level. The system error is read through one helper, `last_system_error`, which for now reports 0. Where more file system work follows the failure, I read it before that work: before `GetTempPath`, and before `blocking_level` with its `path_kind` calls. That way, once the helper returns a real value, it still belongs to the failed call.

The counts live in a member `stats` that is reset at the top of `run`. `init` also clears them in the shared state, so a second run never inherits numbers. A false `compareFiles` bumps `filesUpToDate`. After a successful copy, `isNew` picks `filesNew` or `filesReplaced`. I derive `isNew` from the same file-not-found or path-not-found result that decides `addRBFile`. `bytesWritten` grows by `entry.size`. On cancel the counts describe work done before the rollback, and the failure carries `kErrorCancelled` with an empty path. Both are stored before the cancel state is posted. On success the stats are stored before the finish post.

Other code has to move with this. `InstallProcessData` gains guarded `setFailure`/`getFailure` and `setStats`/`getStats`, and `init` clears them. `Installer` gains the new `stopOnError` signature and the member. `HeadlessInstall` copies both into `InstallOutcome` after the final state. For its own start error it sets `failure.code` directly, because the worker never runs in that case.

Tests should pin down several outcomes. An existing non-replaceable destination reports that destination as the path. A file sitting where a parent folder belongs reports that file, not the full directory. A clean install reports a zero failure code, every file as new and the summed sizes. A rerun counts everything as up to date. A cancel reports `kErrorCancelled` with the counts reached before it. Two runs in a row do not accumulate counts.